The profile editor tests reach into the editor's internals. They change the loaded profile directly and set the "changed" flag by hand. They swap the start and editor pages as if each were its own window, and they close the editor itself to test the save prompt. The editor now sits as a page inside one application window, and its profile lives in a document that takes named edits and tracks unsaved changes. The tests need to work against that shape, so they keep checking the real save, prompt and close behaviour rather than a path the program no longer uses.

Today the fixture's `Edit()` pushes a sound onto `editor->Profiles().Profile().Buttons[1].Sounds` and then sets `Changed() = true`. That reproduces by hand two things the program should do together, the edit and the dirty mark. Once the profile sits behind a document object, writing into a reference and flipping a flag either won't compile or skips the bookkeeping the prompts depend on. So I'll route the test edit through `editor->Document().Edit("Add Sound", ...)` with a lambda that changes the `SongProfile`. The document then records the edit under a name and probably marks itself changed, and the later "save your edits?" prompts see a genuine unsaved change. Reads such as the check-box assertion move to `Document().Lists()`.

The same idea covers the Delete case. It used to set `Checked = true` on the model directly. `Lists()` is probably a read-only view now, so I'll tick the row through a `TickRow(1, 0)` helper. That goes through the same path a user takes, and it also tests that ticking reaches the document.

The window structure has changed too. The editor is no longer a top-level main window with its own `menuBar()`. It exposes `MenuBar()`, and so does the start page, which keeps the mnemonic test covering both pages and the popup menu. `ShowInPlaceOf(editor, Start())` assumed two windows traded places. Going back to the editor is now a fixture step, `GoToEditor()`, which lives in shared code and needs to load the profile again. That reload is what the test after Previous checks, when it expects `Buttons[1].Sounds` to be empty.

Closing is the subtle part. Before, `editor->close()` returned false on Cancel and true on Yes, and the test asserted on that return value. Now the close request goes to the application window, and that window asks the current page whether it may close. So I'll call `Window().close()` and observe the outcome rather than the return value. After Cancel there are still no end requests and `Window().isVisible()` is true. After Yes there is exactly one end request and Alpha.qvt holds the `[Button1]` section with one sound. Checking visibility says what the user sees and doesn't depend on which widget's `close()` carries the answer. The edge case is the order of prompt answers, Cancel then Yes, which `prompts.AllAnswersUsed()`-style checks elsewhere keep honest.

Other test files need the same treatment. The capacity tests build a `SongProfile`, hand it to the document with `Replace`, and read fit figures from `Capacity().Fit()`. Resizing goes to `Window()`. The start-request tests read Btn1 through `Document().Lists()` and minimise the shared window. The sound-list tests should probably drive playback by double-clicking rows instead of calling a play method. The fixture needs `Window()`, `GoToEditor()` and `TickRow()`, and I still have to check their exact placement in the shared fixture.

What the tests should pin down stays the same. The first test keeps the menu bar entries unchanged. The space key ticks the first sound. An edit followed by Yes saves into the chosen profile. Previous offers to save and coming back reloads from disk. Cancel on close keeps the window open, and a confirmed close ends the program once with the edit written.